The seccomp filter setup and the escape-probe code in this file no longer match the project's formatting rules. Several statements run past the line width the formatter now enforces, and the clock table's column alignment is out of step with what the formatter produces. A formatting check would flag the file, and hand edits keep drifting from the tool's output. I want the file to come out exactly as the formatter writes it, so that the check passes and future diffs show only real changes. Nothing the program does, and no text it prints, should change.

Right now the file builds and behaves as intended. installFilter adds one allow rule per clock for each of clock_gettime, clock_getres and clock_nanosleep, keyed on the first argument equal to an entry in the fixed clocks table. escapes() tries a series of calls, most of which should be refused, and records each result under a label through said() and counted(). The only problem is layout. A handful of lines are longer than the formatter now allows, and the whitespace in the clocks initializer was aligned for a different layout.

The cause is probably a tighter column limit in the project's formatter settings. The other files changing with this one show the same pattern: long calls broken earlier, case labels indented inside a switch, and an include moved into sorted order. So the fix is to run the formatter over this file and accept its output, not to choose breaks by hand. Hand-picked breaks would only be rewritten on the next format run, and the check would keep failing.

Concretely, the formatter produces these changes. The clocks array keeps its three-per-row grid, but the padding between entries is recomputed. The seccomp_rule_add call inside the nested loop breaks after the argument count, with the SCMP_A0 condition on a continuation line. The clock_nanosleep and sched_getaffinity probes wrap differently. The tgkill lambda for "signals queued" collapses to a single-line body on its own continuation line. The final answerTexts call opens its argument list on a new line. None of this touches tokens. Every operand, comparison and `&&` chain stays the same, so the short-circuit on ok and the EQ match on each clock are unchanged.

The edge case I care about is accidentally changing a string. The labels passed to said() and counted(), such as "wake-up on parent's clock" and "parent's processors", must stay byte for byte the same. The test's expectedEscapes list matches against them, and that list is itself being reflowed in the other file without any change to its strings. A break inside a string literal would be a real change, and the formatter does not do that. The same goes for the QStringLiteral format "%1 bytes, then %2". I also leave the comments as they are. They already fit, and rewording them is outside this task.

Nothing else in this file needs to change. Other sources are being reformatted under the same settings at the same time, and the test file also gains a small runFault helper that wraps its direct runs. That helper is separate from this file's code. The behaviour this file exposes through the --fault escape path is what that test exercises, and it stays the same.

For checking, the key test is that running the formatter over the file produces no further changes. Beyond that, the existing sandbox tests should pass untouched, especially the one comparing the escape rows against expectedEscapes. That confirms every label and every allowed or refused outcome is as before. A clean compile with the same warnings is also good evidence that only whitespace moved.